Painting a band of rows on a sheet that has many merged cells is slow. Every band scans the grid's entire list of merges to find the few that touch its rows. On large sheets, where painting happens in many bands, this repeated full scan adds up. When a paint cache is available, a band should find its overlapping merges without walking the whole list each time.

Today CollectMerges takes the band's first and last row indices from rows_.index. It then walks every CellRect returned by grid_.Merges(), keeping those with last_row >= first and first_row <= last. That is linear in the total number of merges for every band. When a PaintCache is supplied through options_.cache, I can store the merges sorted by first_row the first time they are needed. I also store the largest span, last_row - first_row, as merge_reach, with -1 meaning not yet gathered.

A band can then binary-search for first - merge_reach, the lowest first_row that could still reach down to first. It walks forward while first_row <= last and keeps those whose last_row >= first. An interval tree would also work, but a sort plus a reach bound is simpler and fits the cache. Without a cache, the old scan stays. The cache must be invalidated when merges change; that still needs a look. Tests should cover a tall merge that starts well above the band, and a cache that is reused across several bands.